After a request times out or draws too much data, the instrument's late answer can arrive after the next request goes out. It is then taken as that request's value, since answers carry no parameter number. Reading the wrong parameter's value silently is serious. Late answers should be waited for and dropped, including before the port is closed.

ReceiveAnswer computes its wait limit inline as the reply time-out clamped up to kMinAnswerWaitMs. Transact only calls discardPending before sending, so an answer still on its way is not caught. It later arrives during the next request's wait and passes as that request's answer. The device link needs to count requests whose answers never came and, before the next request or a close, wait out those answers and throw them away. That wait should use the same limit an ordinary answer gets.

So I move the clamp into AnswerWaitLimitMs, declared in the header, and have ReceiveAnswer call it. The link code can then reuse the exact limit instead of copying the max and the constant. Nothing else in ReceiveAnswer changes. The draining itself lives in the device link, which counts carriage returns. Tests should pin down that the limit is the reply time-out when that is at least kMinAnswerWaitMs and the minimum when it is below. They should also check that a late answer is not taken as the next request's value.